Several window test fixtures (web import, edit commands, undo, info commands) each carry their own copy of the same setup: start the window, check at teardown that the dialog script was fully used with nothing unscripted, and list the dialogs shown. Keep that in one shared place so it cannot drift between suites.

Today WebImportTest derives from MainWindowTest and repeats the same pieces found in the other suites. SetUp asserts that Start() returns StartStatus::Ok. TearDown expects platform_.ScriptUsedUp() and zero Unscripted(). ModalsShown collects the text of every CallKind::Modal call, and BaseBytes serializes the stored recepts. The edit-commands fixture has the identical block, and the undo and info fixtures have parts of it. A fix to the script checks would have to be repeated in every copy. I prefer one intermediate fixture, ScriptedWindowTest, over a free helper, because the teardown checks must run for every test without each suite remembering to call them.

In this file I switch the base class and delete the duplicates, keeping SavedPage and the other import helpers. UndoTest keeps its own SetUp, which calls MainWindowTest::SetUp directly, so I need to check that it still calls Start itself. The CallKind using-declaration is no longer needed where only ModalsShown used it. Behaviour should not change, so the existing tests are the check: they should pass unchanged.